When the analyzer's cable is pulled, or the analyzer simply stops reporting, the run display keeps acting as if nothing changed. Every tick of the plotting timer adds another point built from the last values received, so the curves grow flat tails that were never measured. If the fields happen to show an idle or end state, a journal record is written from stale data. Then, if a determination ended while the cable was out, the next ready state clears its charts and it never reaches the journal at all.

The display and the journal should reflect only what the analyzer actually reported. A determination cut off this way should still be recorded, with its curves and results.

Right now Timer2Timer looks only at the measurement fields. It plots whenever IsPlottingState(FState, FModeByte) holds, and takeRecord appends a journal row whenever FRecordPending is set and the state calls for one. Nothing tells a tick that follows a new status report apart from a tick that is just repeating the old one. The timer keeps firing while the device is silent, so the stale FTemperature and FSignal get plotted again, and an end state gets acted on again. The ready branch makes it worse: it bumps FDeterminationMark and calls ClearRunCharts with no check on whether the previous determination was ever recorded. A run whose end fell inside the gap just disappears.

The cleanest signal I have is a counter. ShowStatusReport bumps FStatusReports right after ApplyStatusReport succeeds. Timer2Timer compares that count to FStatusReportsTicked, the count it saw on the previous tick, then stores the current one. A tick is "fresh" only when the two differ. I considered a timeout on the time since the last report, but that adds a tuning knob. It would also still plot duplicates inside the window. Counting reports is exact. Only fresh ticks plot, and takeRecord returns early unless the tick is fresh. The state caption and Timer3 still follow the fields, because the state really does stand until something replaces it.

For the lost determination, I track FRunSeen. It is set on a fresh tick in the running states, and stays set on the CFPP valve state once a run has been seen. Each of those ticks copies the reported results into FRunResults. When a fresh ready state arrives with FRunSeen still set, I record the run before the charts are cleared. The charts then hold its curves up to its last report. The results come from CutOffResults in RunDisplay: each point comes from the current report if it has one, and otherwise from what was reported during the run, because the current report may already have reset to 77. The additive always comes from the run.

Several details need care. The cut-off record clears FRunSeen, stops Timer3, writes the chosen results back into FCloudPoint and the other result fields for AppendRecord, and keeps the same FDeterminationMark guard as takeRecord. Clearing FRecordPending only when the mark is unchanged preserves the re-entrancy rule for error boxes. The normal record path clears FRunSeen too, so a run is never recorded twice. A ready state after ready, or after an end state with nothing running, records nothing. The form needs the new members, and it needs RunDisplay included for RecordResults.

The tests should pin down four things. First, repeated ticks without Report add no points and keep Timer3 enabled. Second, setting FState to 0 without a report writes no record, and a real report then writes exactly one. Third, sequences like 40 then 3, or 40, 100, 3, produce one record whose curve file contains the run's points and whose Timer3 is stopped. Fourth, 3 then 1, or 50 then 3, produce none. The test helper Report must bump FStatusReports. CutOffResults also deserves direct cases.